The "a path changed meanwhile is not written" test for countersign paths builds the other user's UPDATE by pasting a fragment of SQL, with the new values written inline as literals, into a fixed statement. Only the path code is bound. The tests for types, seals, document types and preparers simulate the other user the same way. I want each simulated concurrent change written as a whole statement with every value bound, so the test data reads as real SQL and no quoting ends up inside strings. This matters because the values are Chinese text and blanks, and quoting those by hand goes wrong easily.

Right now aPathChangedMeanwhileIsNotWritten_data gives each row an action and a "change" string such as "印章名称 = '合同章'" or "对应行政文件编号 = 'W1', 对应行政文件名称 = '合同签发单'". The test then glues that fragment between "UPDATE 合同会签路径设置 SET " and " WHERE 路径编号 = ?". It binds only the path code, which is "A1" when row is 1 and "A2" otherwise. So every value the other user writes sits inside the SQL as a quoted literal. The empty-seal row makes this clear: it depends on '' inside a string. The data also never shows the full statement that runs.

I'll make "change" hold the whole UPDATE with placeholders, and add a QVariantList column "values" for everything bound before the path code. The test then calls OtherUser's exec with change and with values followed by the row's code. Keeping the code separate is needed because it depends on the row picked at runtime, and the data function can't know that row. Row-dependent code is why I don't put the code into values, as the type test can with its fixed "T2". I'll note in a comment next to the columns that the path's code is bound last and the values go before it. Two statements repeat, so I'll name them once: the seal update and the rename. The others stay inline.

I thought about keeping the fragment and doing only a textual clean-up, but that still leaves literals in SQL and a statement split across two places. Binding keeps the empty-string case exact, because "" goes in as a bound value and not as quoted text. The two-column document row needs two values in the right order, ahead of the code. The placeholder count in each statement has to equal the number of values plus one, so I'll check every row for that.

The same change belongs in the sibling tests. The contract type test becomes full statements plus values, with "T2" bound explicitly. The seal test binds the seal name last. The document-type test binds its updates too and passes a whole SELECT, replacing the table name. The template blob becomes QByteArray("OTHER") and is no longer a hex literal. The preparer test follows the same pattern. OtherUser's exec must accept a bound-value list. Exec is already called with {seal} and {code}, so it probably already takes one, but I still need to check that.

The tests should still show exactly what they showed before. Each row's concurrent edit reaches the database the same way it did before, and the action afterwards still writes nothing. The only difference is that the values get there by binding.